The mail configuration window writes each edit straight into the settings that the mail session reads. Once sending runs on a thread other than the window's, a send can read half-updated or changing fields. Edits and sends should share the settings so that every read sees a consistent set.

Today frmConfigure holds a plain MailSettings reference. Each _Change handler assigns one field right after saving it to the store, and Form_Load reads the fields one by one. SmtpSession holds a const MailSettings reference and reads fields many times during Send. That is fine on one thread, but it gives unsynchronised access once the session lives elsewhere. I am switching the window to a SharedMailSettings that offers get(), which returns a copy, and edit(), which takes a lambda. Form_Load then works from one snapshot, and each handler changes its field inside edit(). The header needs MailSettings.h in place of the forward declaration, probably because SharedMailSettings is not forward-declarable here.

On the session side, SmtpSession gets a constructor that takes a function returning MailSettings. Send and Server copy the settings once into a local, so every check in one step sees the same values. I keep the reference constructor for same-thread use by having it delegate through a lambda that captures the reference, so the caller must still keep the settings alive for the session's lifetime. The password handler and whoever constructs frmConfigure still need a look so they pass the shared object. Tests should check three things: a Send that runs while fields are being edited reads one consistent snapshot, every edit still reaches the store, and Form_Load shows the stored values.